The rivet reference laid out one row per diameter (the twin of the rivet window) shows only the size picker and the two rivet drawings. The space under the drawings is empty, where the design puts the rivet table. The table should appear there with one row per diameter: the rivet window's row headings run across the top, its diameter headings run down the side, and the cells match that window's grid turned on its side. Without it, the form shows far less than the design. Headings should be centred and long text should wrap. All nine columns should fit without a horizontal scroll bar.

Right now FrmRivetsClecoBbar2::setupUi builds the caption, the size combo, two pictures and four text boxes, and Form_Load only sets Label1's caption. No grid exists, so the lower band of the form stays blank. The rivet window's data already lives in Rivet_table, read through cell(row, col) and formatString(). So the job is to present that same data transposed, not to type in a second table.

I'll add two helpers to Rivet_table. byDiameterFormatString parses the existing format string with Grid_format and swaps the axes. Every row heading becomes a centred ("^") column heading. The diameter headings, which are columns 2 to 8 of the original, become the row headings. byDiameterCell(row, col) returns cell(col, row + 1) and gives an empty string outside byDiameterRows and byDiameterCols. Deriving everything this way keeps the two windows from drifting apart if the table is ever corrected. On the form, the grid MSHFlexGrid1 is sized byDiameterRows + 1 by byDiameterCols + 1 and placed at the twips rect under the drawings. It comes last in the tab order. In Form_Load I turn on word wrap, apply the format string, fill the cells and call fitColumns so nothing scrolls sideways.

The test should check that there are 8 rows and 9 columns and that word wrap is on. It should check every top and side heading, including their exact padding: the 5/32 one ends with two spaces. It should check that every top heading is centred. For each cell it should compare against Rivet_table::cell(c, r + 1). It should also check a few literal values: the blank "  " in the first cell, " #51 ", " F (6.4MM)" and "1 1/8". That way the test fails if both helpers are wrong in the same way. It should also check that the horizontal scroll bar's maximum is 0.